Cancelling a generation can hang in the cyclic generator. num_cycles can be very large, and the per-cycle loop never checks for interruption, so one call can run a long time and ignore a cancel request. Cancellation needs to take effect promptly inside this loop too.

Right now generate_cyclic draws each cycle's period, amplitude and phase from the stream inside a single loop over j up to p.num_cycles, and nothing in that loop yields. Since num_cycles is an int32_t, it can be as large as about 2^31 cycles, and each cycle does work across the series. So a cancel request goes unnoticed until the whole loop ends. The same kind of hot loop is getting a poll in the jump-diffusion, Hawkes and Lorenz code, so this generator should follow the same pattern.

I'll call interruption_point() from core/interrupt.hpp at the top of the loop when j % 256 == 0. That checks before the first cycle and then every 256 cycles. A cycle is heavy because it touches the output series, so a modest stride is enough. Checking on every iteration would be wasteful. Polling only outside the loop would not help, because the loop itself is the long part. The check draws no random numbers, so the stream order and the seeded output stay the same. A test should show identical output for a fixed seed, and that an interrupt raised mid-run stops generation with a large num_cycles.